Today the editor tests for the VST3 build only attach the view in a host window and compare screenshots. Nothing checks that a person using the editor in a real host actually changes the host's parameter values and the sound. The missing cases are pulling a drawbar, picking a preset by typing its name in the browser, copying a sound and pasting an edited one, and a bad paste being refused with a visible message. The picture checks also need to hold up while audio runs and the mouse is somewhere on screen, and the reference pictures should be the organ page's.

Right now the fixture's `picture(width, height)` runs the loop for 400 ms and takes a screenshot of the parent window. The two existing tests compare that screenshot with `editor_root_1x.png` and `editor_root_1.75x.png` straight under `tavlin/testdata/`. One test runs four attach/remove rounds while another thread processes audio. The other scales the view to 1.75 and resizes it through the frame. Neither test touches the editor as a user would. The drawbars, the preset browser and copy/paste are only exercised in unit-level GUI tests, if at all. So the path from an X input event through the editor to `getParamNormalized` on the controller, and on into the audio, is unchecked.

The picture checks have two sources of drift. The rotor's panel animates with the audio, so with audio running its pixels change from shot to shot. Raising the tolerance or the allowed count of differing pixels would also hide real regressions elsewhere on the page. Instead I'll add a `picture` overload that takes the reference path. It copies the rotor area, scaled from the 900-pixel-wide layout, from the reference into the shot before comparing. If the reference can't be read, nothing is copied, and `check_picture` reports the failure as before. A `copy_area` helper in picture_check does the copying, clipped to both images, so the 1.75x rectangle rounding past an edge is harmless. The second source of drift is the pointer. Once a test moves it over the window, hover states would appear in later pictures. So `picture` first parks the pointer at the screen's bottom-right corner with a new `ParentWindow::park_pointer`. The references also move to `testdata/editor/` and are named for the organ page.

For the interaction test I need sound I can measure while the UI is used. A small `HeldKeyAudio` thread processes 256-frame blocks at about real time: a 5 ms sleep against roughly 5.3 ms of audio per block. The note-on for the key goes only in the first block. The thread keeps the RMS of the last eight blocks over all channels in an atomic. Measuring after a 600 ms settle gives the smoothing and the eight-block window time to catch up.

The input itself goes through the X server with xdotool and xclip, through a desktop-user helper. The test skips when those tools are missing, rather than failing on machines without them. Positions are fixed window pixels at scale 1, such as the upper 16' drawbar's x, its level-8 and level-0 handle heights, and the header row. That ties the test to the layout, which is acceptable because the reference pictures already do.

The test should pin down the following. `pos_1` goes from exactly 1.0 to exactly 0.0 after a drag that overshoots the top by 10 pixels, and the level falls below 0.9 of full. Typing "bebop" and Return sets `preset` to 11/54, and the level moves by more than 5%. The copied text has 87 newlines. Setting each `upperN = ` value's single digit to 0 and pasting gives `pos_3` of 0, which is probably one of the upper drawbars. The preset index stays the same, and the level drops below a fifth of Bebop's. A shopping-list paste leaves `pos_3` alone. It also raises the count of accent-coloured pixels (255, 138, 61 within 40) in the header area by more than 30. Before counting, I wait 1600 ms, probably so that an earlier header message has gone. At the end, every tool invocation must have run.

The other pieces are a `pixels_near` helper next to `copy_area` and the `park_pointer` declaration and implementation. The test binary also needs the host-number mapping from parameter ids. Elsewhere, the display list grows `reserve` and `command_count` for the benchmark, which is unrelated to this test.